User-visible Chinese text such as the "没有这个商品：" warning and the "从表" dataset name is wrapped in the S(u"…") helper, while nearby code uses QStringLiteral. Literal text should be written one consistent way, with S kept only for char16_t pointers that exist at runtime.

In this file, GoodsLabel throws a UserError with S(u"没有这个商品：") plus the code when ZLSPINFO has no matching row. LabelRows names its DataSet S(u"从表"), while every column name right beside it is already a QStringLiteral. Mixing the two forms for fixed text is inconsistent, and S probably converts at runtime, whereas QStringLiteral builds its data at compile time. Other files are getting the same rewrite. S should stay where its argument is a genuine char16_t pointer that is only known at runtime, such as the `what` parameter in refused or the pairs fed to the fields helper. Removing S entirely would not work for those.

The main risk is encoding. Passing narrow "…" literals to QStringLiteral only gives the right text if the compiler reads the source as UTF-8, so I need to check that the build guarantees this. Each string must also stay exactly the same, including the full-width colon. A test should check that the error message for an unknown spCode and ds.name match the expected Chinese text character for character.